The 6380/4380 RTD dialog shows three channels, but only channel 1 ever gets a reading. It shows the whole reply, with all three values run together, in channel 1's input or resistance field, and leaves channels 2 and 3 blank. Each channel should show its own value, split from the reply the same way the other RTD dialogs split theirs. When a poll goes unanswered, every channel should show "ERROR!!", not just the first.

Today, in the kPoll case of NextRequest, CM6380 calls ShowChannelValue(0, m_nReadPhase, ...) with either Mid(m_strReply, 1) or the local kReadFailed string. The "#" reply carries three sign-led input values and the "$...A" reply carries three resistances of equal width. Both land whole in channel 0's field. CM6309x already splits its replies by hand in its own ShowReadings: it cuts inputs at their signs with SplitReadings and resistances with SplitEqualWidth, and fills every field with "ERROR!!" on failure. I don't want a second copy of that logic here, so I'm moving it into a shared rtd/RtdReadings.h helper, RtdReadingFields(data, channels, kind, ok). CM6309x calls it, and now so does a new CM6380::ShowReadings over kChannels. That also lets both dialogs drop their own kReadFailed constants.

The phase flip has to happen after ShowReadings, so that m_nReadPhase still names the kind of reply being shown. That ordering stays as it is. The helper has to return kChannels entries even on failure, because I index fields[ch] directly. The header comment and its declaration change to say that every channel is now live. The tests should check per-channel values for both reply kinds, and check that a silent module gives "ERROR!!" in all three resistance fields. The checksum and calibration tests need updating where they expected the joined string in channel 1.